When the program runs in a non-English UI language, the MD5 view's and About form's own captions are translated, but Qt's built-in texts on their dialogs (standard buttons and labels) stay in English. Those texts should follow the chosen UI language so each dialog reads in one language.

In Common_MD5_View::Form_Load, ApplySystemLanguage sets UiLanguage. Then, for "TAIWAN", the form's own captions are converted with ConvertToBig5. Nothing tells Qt itself which language to use. So the framework-supplied strings, such as standard dialog buttons and file-dialog labels, probably fall back to English, and the user sees mixed languages. I want to load Qt's translations right after ApplySystemLanguage so they match UiLanguage. I will use a small shared helper, with one function that maps the UI mode to a Qt language and one that installs the translation. I prefer this to retranslating each Qt widget by hand inside the TAIWAN branch, because those strings are not ours to edit.

Common_About_Form::Form_Load needs the same call, since it runs its own language setup. Because both forms call the install, I still need to check that installing twice does not stack translators or leak them. I also need to check what happens for modes with no Qt translation, which should probably leave the English defaults in place. A test should set UiLanguage to TAIWAN and confirm that a standard button label comes back translated. It should also confirm that the English mode stays unchanged.